The listen backlog defaults to 5. A burst of clients on a busy board overflows it, and the late clients have their handshakes dropped and retried, even though their connect() already succeeded. The default should be as deep as Linux allows and defined once for the config parser and the listener.

Today the config file defines its own DEFAULT_BACKLOG of 5 for Config::backlog. ListenOptions in the listener hard-codes a separate 5, with a comment saying a bigger burst costs late clients a SYN retransmission. So there are two copies of one number, and both are too small. A client beyond a full accept queue is not refused: its handshake is dropped and retried for about a minute, then forgotten. I want a deeper queue, and net.core.somaxconn (4096 since Linux 5.4) is a sensible ceiling, because the kernel caps whatever listen gets at that value. The depth costs nothing until clients fill it.

I put DEFAULT_BACKLOG in net.h, next to openListenSocket, which takes the backlog. Both the config and ListenOptions then use it. That is better than keeping two constants that could drift apart. This file drops its local constant and includes net.h. A configured value still overrides the default. A test should check that a Config with no backlog key yields 4096, and that ListenOptions starts at the same value.